The helper that dispatches through a pc-relative word jump table is called `state_jump`. That name suggests it only handles `obj::state` dispatch, but it is really a general table jump. It should be called `table_jump` at every call site, with behaviour unchanged.

In each actor routine, the state value is loaded into d0 and doubled. The routine then calls `state_jump` with a ROM table such as `SIDE_GROUP_STATE_TABLE`, `CORE_STATE_TABLE` or `SPIRAL_STATE_TABLE`, plus a list of target labels. It gets back the selected target, or 0, which callers treat as an early return. Nothing in the helper's contract is tied to the state field: it models the `move.w table(pc,d0.w),d0` / `jmp table(pc,d0.w)` pair. The name probably fits badly wherever the index comes from somewhere else, such as the substate read in the spiral orbiter's dying code.

I am renaming the helper rather than adding a second wrapper. Two names for one operation would drift apart. Every caller changes mechanically: side group, bobber, anchor, ring, leader, emitter, two-wave, palette flash, slot sequencer, boss core, both drop shooters and the spiral orbiter's single-entry `if` form. The declaration and definition also need renaming, and any other callers still need a look. The check is that the code builds with no `state_jump` references left and that dispatch results are identical.